The export dialog and the export code each decide the file extension and dialog title on their own. A name the dialog confirms can then differ from the file actually written, so the user gets asked twice or a different file gets replaced. The dialog should propose exactly what the export writes. Separately, wide views such as a section are cut off in the exported metafile; the whole view should be exported.

Today the export implementation keeps its own private `kExportCaption` ("Экспорт в файл") for the replace question. `MetafileName` forces ".wmf" onto whatever name the dialog confirms, and `ExportViewToMetafile` asks again only when that forced name differs from the confirmed one. If the dialog proposes "wmf" and the same title from the same place, a name like "picture" becomes "picture.wmf" already in the dialog. The export then writes that file without a second question. So I'll move the extension and title into the header as inline constexpr strings and have the implementation use `kExportDialogTitle`. A test should pin the values, and check that exporting to "picture.wmf" writes exactly that one file and shows no messages.

`MetafileSide` also clamps each side to 32767, so a 57,600-pixel section view loses everything past that width. I'll drop the upper bound, keep the minimum of 1, and let the canvas scale the picture into 16 bits. I'll switch to `SymbolWmfCanvas`, which uses the built-in support and load symbols unless `images` supplies a bitmap, and update the comment on `RenderViewMetafile` to say so. Tests should cover a wide section view rendering with no failures, plus Windows-style paths and dotted names in `MetafileName`.